Several benchmark files each carry their own copy of the same startup-folder setup. Each copy points the platform's startup folder at c:\plume, creates the Data directory under the drive root, and copies the standard palette into it. The copies can drift apart, so the setup should live in one shared place that every benchmark uses.

Today the Studio constructor in this benchmark calls driver::SetStartupFolder("c:\\plume"). It then builds DriveRoot()/plume/Data, creates the directories, and copies PW_STANDARD_PALETTE to standard.pal with overwrite_existing. The other benchmarks repeat this almost word for word, using pw::platform::testing instead of the driver alias. One of them also needs the plume root itself so it can copy shipped pictures beside Data. I will add a single bench::ProvideStartupFolder in a new shared header. It returns the startup root path, so callers that need Data or Pictures can append to it. Returning the root is better than returning Data, because the pictures benchmark needs the parent.

Here Studio keeps its local data path and appends "Data" to the returned root, so the hotspot/disc writing that follows works unchanged. Several callers wrap setup in a static once-lambda, but Studio may run it on each construction. The shared function should therefore tolerate repeat calls: create_directories plus copy_file with overwrite_existing probably already does. A test should check that standard.pal exists under the returned root's Data folder and that the startup folder resolves there.